When isolation is set so that every plug-in runs out of process, listing a module's classes still loads the module into our own process. A module that crashes while it loads therefore takes the whole application down during a scan, even though the user asked to keep plug-ins out of process. Under that setting, class listing should also happen in a separate plug-in host. The classes returned should be exactly the ones listed in process. A module that crashes should fail its listing with "plug-in crashed: NAME", and a missing module should still report a clear error.

Today listModuleClasses always calls loadModule on the path and reads the factory in process, whatever the isolation default is. The isolation machinery only starts a ZELPluginHost when an instance is loaded, via startLink, which launches the process and then sends the load request straight away. So even with IsolationDefault::Always, scanning a bundle still loads its code here. That defeats the setting for exactly the modules it exists to contain: the ones that crash during load.

My plan is a process-wide switch, modulesListedApart and setModulesListedApart. setIsolationDefault flips it whenever the value becomes or stops being Always, and listModuleClasses checks it first and hands off to a new listIsolatedClasses. To reuse the launching code I'll split startLink into launchLink, which only starts the host and its watcher, and a startLink that calls launchLink and then sends the load as before. The listing path launches a link for a throwaway HostedInstance with an empty ClassId. It derives the display name from the path by stripping the directory and a case-insensitive ".vst3" suffix, so the crash text reads "plug-in crashed: ZELFixtureCrashLoad". It then sends a new kOpListClasses request. On the host side, serveControl answers that request by calling the ordinary in-process listModuleClasses there. The answer carries the count, then per class the 16 id bytes, the name, vendor, category, sub-categories and version texts, and an int32 instrument flag, followed by the error text. Because the wire format changes, kIsolationVersion goes from 2 to 3. I prefer a dedicated opcode over loading a real instance, because listing must not need a class id and should load nothing beyond the module.

A few edge cases need care. A malformed request inside the host gets its own error. If the host crashes, the watcher's crash text should be what the caller sees. If the host answers with a failure, its own error text is passed through, so a missing path still names the file. The reader stops at the first bad read and only keeps complete records. The spawned host must be torn down after the answer either way. Because the switch is global, I'll add a separate setter so the test can compare against in-process listing without touching the isolation default.

The test sets Always and checks that the switch is on. For ZELFixtureGain and a DPF synth, it compares every field of the listing made apart against the listing made in process. The crash-on-load fixture must return false, an empty list and the exact crash text. The missing fixture's error must mention its name. Resetting the default to CrashedBefore must turn the switch off again, with a scoped restore guard in case an assertion aborts the test early.